The reader has no way to switch into a darker, low-light presentation for reading at night. A Night Reading toggle is wanted in the View menu, next to the vowel-point and accent toggles, with a Ctrl+Shift+N shortcut. This makes evening study easier on the eyes without having to leave the keyboard.

The View menu tests currently expect only Vowel Points (40013, Ctrl+Shift+P) and Accents (40014, Ctrl+Shift+A) in that group. The resource accelerator test lists every shortcut, ending with those two Ctrl+Shift entries. I put the new item under a separator, because night reading changes the display mode rather than the marks shown on the text. It gets command ID 40017, since 40016 is already taken by the Ctrl+T weekly portion accelerator. The shortcut is Ctrl+Shift+N, which probably doesn't clash with the existing Ctrl+Shift C, P, A and W bindings. That needs a check against the full accelerator table.

Besides the resource script, I have to define IDM_NIGHT_READING and add it to the in-code accelerator mapping so that both tables agree. The resource tests should fix the exact menu text, including the separator entry (empty text, ID 0) and the accelerator hint. They should also check the accelerator flags, key and ID. The count assertion then catches any entry that is missing or doubled.